When the Avahi daemon restarts, for example after an upgrade or a crash, the browser drops every peer, and nothing checks that discovery recovers. Once the daemon is back, a service advertised on this host should reappear in the browser's list under its original name, not a renamed alternative, without restarting our side. Peers must not vanish for good because the system daemon bounced.

Today the advertiser's accept loop reads the listener through `self->acceptor_` on every pass and stops only when the advertiser is gone, that optional is empty or the accept is aborted. If the listener is replaced while an old loop is between iterations, the old loop probably never sees an empty member: it locks the advertiser, finds the new acceptor, and starts accepting on it next to the new loop. Any path that restarts the listener can then leave two loops competing for one socket. Recovery after a daemon restart may well reach such a path, though that still needs a look. I give each loop its own `shared_ptr` to the acceptor it was started for and make it exit once `acceptor_` no longer points to that object, whether the listener was closed or replaced. That check runs both before and after each accept. A generation counter would also work, but comparing the pointer ties the loop to the exact object it waits on, and it lets the member become a `shared_ptr` in place of the optional.

The test publishes one local service and browses until it appears. It then kills the daemon with `avahi-daemon -k`, waits for the list to empty, and polls `--check` until the old process is gone. It starts the daemon again with the config from `TARNWICK_AVAHI_CONFIG`. Finally it expects the peer back under "Shelf Mac", and `establishedName` must still read "Shelf Mac", not a "#2" variant.